The benchmark programs each repeat the same setup: copy the shipped template database, open the store, fill the ledger, and print how long filling took. The copies have drifted; only some report the file size. The setup and its report should be shared and identical across benchmarks.

Today this main calls bench::freshDatabase to copy the template into the temporary dir and keeps the returned file path. It then opens ht::program::db(), times bench::fillLedger together with addCategories, and prints the record count and milliseconds. Another benchmark does nearly the same, but it holds the store through an ht::Connection rather than calling OpenDB, and it also prints the file size in MB. I'll fold copying, opening, filling and reporting into one bench helper. It takes the QTemporaryDir and the output stream and returns the open clsADO. freshDatabase then goes away, and fillLedger becomes file-local, so callers can no longer mix the steps differently.

The catch here is `path`. This main no longer gets the file path back, so I take it from db.dbDir(). I still need to check whether dbDir() gives the folder or the database file, and what the later uses of `path` expect. addCategories still runs after filling, so its rows stay out of the "created" count. A check should confirm that every benchmark prints the same "created … records in … ms; file … MB" line and still stops via qFatal when the template copy fails.